Two of the channel-list writers each carry their own copy of the same output buffering: building text straight into a roughly 256 KiB block, writing hex and decimal numbers into it, and passing full blocks to the sink. The copies have already drifted apart in slack size, in how hex padding is done, and in comments. I want a single shared implementation that both writers use. The output of every format must stay byte-for-byte the same, and writing must stay as fast as it is now. That way a fix or speed-up made in one place reaches both writers.

In this file, `LineWriter` owns a `std::vector<char>` sized to `block_size` plus 8192 bytes of slack. It appends text with memcpy and skips empty views, because their data pointer may be null. `decimal` writes in place with `std::to_chars`, and a zero-padded lower-case `hex` converts with `std::to_chars` into a local array and then copies the digits in after the padding. `flush_if_full` hands the block to the `ByteSink` once `used_` reaches `block_size`, and a failed write leaves `ok_` false for good. The other writer has the same machinery with 4096 bytes of slack. It also has a hand-written fast path for four-digit hex, and it reserves `width + 8` bytes for padded values. None of this behaviour is specific to either format.

I'll move the buffer into a shared `BlockWriter` header under convert. It will provide `put`, `hex`, `room`, a way to set the end after writing through `room` (`end_at`), `flush_if_full` and `flush`. The lamedb writer keeps `BlockWriter` as its `out_` member. The other writer inherits from it, because its `number` routine writes into `room` directly and needs the protected helpers. I could instead keep `LineWriter` and have the other file include it, but that would spread a lamedb-named class across formats, and neither copy alone has everything both need. The local `block_size` constants go away here and in the other file.

The shared `hex` has to cover both callers. It must pad to any width. A zero or negative width must mean no padding, since the other file clamps `attribute.width` at zero. It must also reserve room for the padded width and not a fixed 16, because the other writer used to reserve `width + 8` and a wide attribute must not run past the buffer. The four-digit case is the most common one for ids and pids, so that fast path should probably move into the shared `hex` rather than be lost. `decimal` also needs a shared equivalent, since the lamedb writer still calls it. The empty-view guard and the sticky failure flag both carry over. I'll also check how the lamedb writer constructs `out_` from its sink.

Tests should compare the output of both formats against known-good files. They should include a list large enough to cross several block boundaries, hex values wider and narrower than their width, a width of zero, empty names, and a sink that fails partway through, so that `flush` keeps returning false afterwards.